The render tests do not pin down the newer drawing paths closely enough. The dense-data test checks the smoothed cases only by net ink change. That lets gained and lost ink cancel out, and it never notices ink missing from the reference, such as a dropped spike. Nothing checks that, on the pixel grid at device pixel ratios 1 and 2, stamped symbols match symbols drawn one by one, that hand-blended stamps match what Qt's image drawing gives, or that wide lines drawn in a layer match a plain stroke. I want tests that would catch a shift, a lost spike, an off-centre symbol or a blend off by rounding.

Today the dense-lines test runs `CompareInk` on the data area. Aliased cases must keep `DifferShare` within 0.005. Smoothed cases must keep `std::abs(InkChange())` within 0.02, or 0.025 with symbols, plus `Far == 0`. `InkChange` is a net figure, so a line that loses ink in one place and gains it in another can pass. `Far` only looks from the drawn picture toward the reference, so a spike the reduction drops leaves no trace. I am using the richer comparison in the helper: separate `GainedShare` and `LostShare`, `FarBack` for strong reference ink with nothing drawn near it, and `TopMoved` and `BottomMoved` per column.

The bounds have to sit between honest noise and real faults. A one-pixel shift of the whole line gains 2 to 33 % of the ink. A lost 40-pixel spike leaves strong ink 36 to 55 pixels away and moves its column's top by about 40 rows. So I ask for both far counts to be zero in every case. Aliased and smoothed lines get 0.4 % and 0.5 % each way, with the column extremes within one row. Aliased needs a column slack of 1, because Qt's line stepper can put a point within 1/128 px of a column edge in either column. Symbols keep looser limits: lost up to 2.5 %, because centres snap to quarter pixels, and gained up to 1 %. Their column extremes are left unchecked.

For stamps I place eight size-9 symbols with centres on whole, half and quarter device pixels, where stamps land exactly. I run ratio 1 and ratio 2, borders of 0.5, 1 and 1.5, and circle, diamond and ex. First I assert that the series' points are exactly those float positions, so the comparison is not skewed by mapping. Then I render once stamped, and once after setting `OnGetPointSymbol` to an empty handler, which probably forces per-symbol drawing. The two must agree to 2 levels per channel, since a stamp is blended from its picture. I add a small `ChannelDiff` helper that takes the largest difference across the four channels, alpha included. Circles with a border in the fill colour also get a concentricity check. Around each centre, offset by `RtStrokeShift` for the pen at that ratio, every pixel within r − 1/2 must be within 8 levels of the blue. The test also requires more than 8 × 40 such pixels, so the check cannot pass on an empty picture.

The hand blending must be exact, so the next test compares bit for bit. I use 20000 noisy points on a fixed −3..3 axis, so stamps pile deeply. One picture is drawn into a premultiplied image, where the fast blending applies. The other goes into an RGB32 image, where Qt draws each stamp as an image, and is then converted. The cases are an opaque square at ratio 1, an opaque circle at ratio 2 and a half-alpha diamond at ratio 2. The translucent one exercises the branch where later stamps do not seal the pixels beneath them.

Wide lines drawn in a layer are compared with `p.drawPolyline` on a staircase at whole coordinates. That shape has many upright segments and corners, so both the filled segments and the stroked pieces are used. The cases cover widths 1, 1.5 and 3 at ratio 2 and width 3 at ratio 1, at alpha 255 and 128. Opaque lines must match exactly. Translucent ones may differ by one level, because the layer is laid on at its alpha rather than blended by the stroke.

All images are saved as PNGs where useful for inspection. Each case carries a scoped trace naming its ratio, width or symbol, so a failure identifies its case.